Opening a self-extracting archive is hard to test and tied to one file class. The test that checks a code-signed installer's signed data is read only once depends on a global hook inside the C runtime file layer to count bytes, which is fragile and leaks across tests. The directory parser also needs a memory-file wrapper for every nested container. I want the archive's signature and content checks to read through any byte source, so a test can count or observe reads. I also want directory parsing to work on plain memory buffers, with the same results as now.

Right now CSfxArchive holds a CUFile from OpenArchive to DestroyArchive. VerifyArchive takes a CUFile as the file to read through, and HashFilePrefix seeks to zero and then reads pieces in order, reporting failure from m_lastError. ParseDirectory, ParseFileList and ParseFileRecord each take a CGenFile. Nested chunk payloads are pulled out with ReadBlock and wrapped in a CMFile before recursing. The read-once test can only see traffic by setting g_crtSliceObserver around OpenArchive, because the file object cannot be swapped out.

My plan is to give the archive a file source with a small read-at-offset interface, and have VerifyArchive and HashFilePrefix take that interface. HashFilePrefix then reads each piece at its own offset with ReadAt, with no seek, and returns the read's status when it fails. I'll also split out the checks that OpenArchive runs on an already-open archive.file, with a separate source for the signature pass. A test can then pass a counting view of the same bytes, and the global observer and CountReads go away. I prefer a view over the same open file to reopening the path, because the point of the test is that every read goes through the held file.

For parsing, the unpacked directory is already in memory, so the parsers should take a pointer and a size. A cursor can walk the chunks in place. Fewer than 8 header bytes left still ends the parse. A payload whose 64-bit end goes past the container gets a null payload: TakeText skips it and returns true, ParseNested skips it with status 0, and Skip stops the walk. That keeps the old "runs past the container: skipped" behaviour, and no block is copied or released. UnpackPackage should take a buffer the same way, so the test no longer needs a CMFile.

Other callers of the old signatures, such as VerifySignedFile and Md5FilePrefix, need to move to the new source and probably need a look for other CUFile uses. The tests should show three things. The signature check on a code-signed file gives the same status through the new source. A countersignature is still found and verified. The counted bytes for a code-signed installer stay between bytes.size() - 200 and bytes.size() plus a quarter of its size. The end-to-end test should still unpack the engine bytes exactly.